The file-open dialogs only return a single file, so there is no way to ask the user for several files at once, for example to import a batch of media. Add a multi-select open dialog. Tests must be able to script its answers, including a cancelled one.

The Dialogs interface has openFile, saveFile and chooseFolder, each returning one QString. In ScriptedDialogs, all three answers come from the single files queue, where an empty string means cancelled. A multi-select open needs a list, and a list does not fit in that string queue. Packing several paths into one string with a separator would make tests fragile. So I am giving ScriptedDialogs its own queue, fileLists, of QStringList. Its openFiles pops from that queue and returns an empty list once the queue is exhausted, which reads as cancelled. That matches how openFile falls back to an empty QString.

The pure virtual has to be declared in Dialogs and overridden in QtDialogs. QtDialogs wraps QFileDialog::getOpenFileNames with DontUseNativeDialog, as openFile already does, and the header needs QStringList included. Any other Dialogs subclasses probably need a look so they still compile. A test should pin down two things: scripted lists come back in order, and an empty queue returns an empty list.